RTFReader carries two ways to run the binary-command conversion and the return removal. One form copies and returns the whole text, and the other fills an output buffer and reports whether anything changed. Keeping both makes the interface redundant and unclear. The reader should offer a single form for each pass, and the tests should keep checking the same behaviour.

Right now convertBinaryCommands and removeReturns each exist twice. The QByteArray-returning form only wraps the out-parameter form: it makes an empty buffer, calls the QByteArrayView overload, and returns either that buffer or the original text. makeSubsitutions already has only the out-parameter shape. So the wrappers add no behaviour, only a second entry point and a header comment describing two conventions. I am dropping both wrappers and their declarations and rewording the comment so it describes only the out-parameter contract: write the whole text into out, or return false and leave out untouched.

Besides the test helper, the wrappers may have callers inside the reader. Those still need a look, and each one has to move to the bool form with its own fallback to the original text. In RTFReaderTestAccess, binary and returns currently call the wrappers. I am inlining the same "out if changed, else input" logic there so the tests keep asserting identical results, including the case where the pass changes nothing and the input comes back as it was.